When `kwjpeg convert` gets input with no extension or an unknown one, or reads from standard input or a pipe, it recognises only JPEG by its content. A PNG, BMP, PPM or PGM under another name, or piped in, is turned away even though convert reads those formats. Load failures are also vague: a file the filter refuses often gets only a step and an error code, plus the guess "is it a JPEG file?". Messages also differ in whether they name the file.

Convert should recognise every format it reads by content, including from a pipe. A refused file should get a plain reason: it is some other format, it is cut short, or it is over the pixel limit. Every message should start with the file's name, stated once.

Today `InputFormat` falls back to content only through `KwFilterCatalog::IsJpegContent`, so anything that is not FF D8 gets "its content is not a JPEG file". For a pipe it also goes through `OpenInput`, which reads the whole pipe into a memory stream before looking at two bytes. The non-JPEG readers then open the path again, and a pipe cannot be read a second time. So widening the content check alone would not be enough. A piped PNG would be recognised and then found empty when its reader opened it.

My plan for pipes is to open the stream once in `InputFormat`, keep it in the session as `m_Peeked` with its path, and look at a single byte. Pushing back one byte is what I can count on, so I won't try for two. The new content check has to accept a head of one byte: a missing second byte matches anything. So 0xFF means JPEG, 0x89 PNG, 'B' BMP and 'P' PPM/PGM. `TakePipe` hands that stream over to whoever reads next: `OpenInput` for the JPEG path, `EncodeNetpbm`, or `KwImageFiles::Read`, which now takes the format and an optional stream. If `InputFormat` is asked about a different path, the old peeked stream is closed first. The destructor closes whatever is still held, so a session that fails before reading leaks nothing. An empty pipe peeks EOF and is treated as zero bytes, which gives the "not recognised" message. Files on disk keep the two-byte head read through `OpenInput`.

`NotRecognised` has to describe the full set ("a JPEG, PNG, BMP, PPM or PGM file"). I also want it to stop naming the file, because the caller already prefixes the name; today a message can carry the name twice. The same goes for the folder message in `OpenInput`. The save failure, by contrast, should start with the path, like the others.

On the load side, `WhyRefused` returns nothing unless a frame header was read. I'll make it say when the content is not JPEG at all, naming the format if the head matches one, or else noting that the FF D8 start is missing. It should also report a stream that ends before the scan, using `EndsBeforeScan`. One catch: `JpegFrameHeader::Read` leaves the stream somewhere in the middle. `ReadHead` reads from wherever the stream is and only seeks back afterward, so it must seek to the start before reading too. The pixel-limit text should come from `KwRasterImage::WithinPixelLimit` so it matches the other codecs. When `WhyRefused` still has nothing to say, `Load` should give its own message about the step and HRESULT. That lets `LoadFailure` return the message as it is, without the "(is it a JPEG file?)" guess. `CreateFilter` should also tell someone asking `info` about a PNG that no filter opens it but convert reads it.

I prefer this to buffering every pipe into memory first. Reading everything up front would make non-JPEG pipes work, but the JPEG path already buffers in `OpenInput` with its own limit, and the other readers work from a file stream under a pixel limit. Handing them the peeked stream keeps one read per pipe.

Tests should cover these cases. A PNG and a PPM piped to convert, and the same files renamed with no extension, should convert. A BMP given to `info` should say it is a BMP file, not a JPEG. A JPEG cut after its header should report it is cut short. A non-image file should list the five formats, with the file's name appearing once. An output folder that does not exist should produce a message that begins with the output path.